Flushing the Event log blocks the caller while the journal is data-synced to disk, and on a slow disk that stalls whatever recorded the entry. The sync should happen without the caller waiting. A refused sync should still reach the operator rather than being lost.

Right now flushEntries either calls SaveLog when a save is due or calls m_journal.sync() inline. That sync is a blocking data-sync on the caller's thread, and it throws when the disk refuses. I want the common path, the plain journal sync, to move onto a worker. The full SaveLog path stays synchronous. I give EventLog its own QThreadPool with a max thread count of 1. Syncs then run one after another, and since a later sync covers everything an earlier one did, ordering needs nothing more. The pool has to be the last member so it is destroyed first and waits for a sync that is still running.

A failure can no longer surface as an exception. The journal hands the failure back on the worker thread, so I forward it to a new syncFailed signal with a queued invokeMethod, and it is emitted on the log's own thread. The journal needs a syncOn that syncs a duplicated handle. A reset or close happening meanwhile then cannot pull the descriptor away. Where no such handle can be had, syncOn falls back to a synchronous sync and reports any error through the same callback.

Tests should pin down three things. A refused sync arrives as syncFailed rather than as a throw. Destroying the log while a sync is in progress waits for that sync. The SaveLog path behaves as before.